The background cubes in the scene are slow to draw on a software rasteriser. Each of the ten cubes is drawn on its own under its own modelview push, translate and pop, which adds up to many small draw calls and matrix changes for very few pixels. They should render with far less per-call overhead and look exactly as they do now, including cubes that are mid-turn or still flying in.

Right now drawScene loops over kBackgroundCount cubes. For each one it pushes the matrix, calls world.flightStep(i), translates to backgroundX, backgroundY and the cube's depth, calls draw on the cube, and pops. Every draw issues its own groups, one for the turning layer if the cube is turning and one for the rest, under GL matrix changes. On a software rasteriser the fixed cost per call and per matrix change outweighs the pixels these small cubes cover. So I want to collect all ten cubes into one batch with room for kBackgroundBatchCubes cubes, with a static_assert tying that to kBackgroundCount. Each cube goes in through drawInto with a placement matrix built by translation, and positions are stored in eye space so the whole batch can be drawn once under the identity modelview. The renderer side has to gain CPU versions of translation, rotation and multiply, plus a shared sticker visitor so draw and drawInto stay in step.

Order within the loop matters. flightStep must still run right before each cube is collected, so a cube that restarts partway through the frame is drawn in its restarted place. Normals turn with the rotation part only, which holds because these matrices are only rotations and translations. For tests, I want the CPU rotation matrices to match what glRotatef builds, including angles past a full turn, negative angles and a zero-length axis. I also want a scene with busy backgrounds, some mid-turn and some still flying, to read back pixel for pixel like the frame drawn one cube at a time.